The main window's form show and the command-line connect helper each build the log-on defaults from the connection, read the shared configuration, and copy host, user, password and database back by hand. That duplication lets the two paths drift apart. I want one shared routine in the database layer so both connect the same way.

Today TFvaha::FormShow and the helper's connect each fill a LogonSettings with the connection's host, user and password. Only FormShow also sets the workstation. Each then calls readLogonSettings on the shared config path and copies host, user, password and database into the connection. The helper's comment says it connects "as the main window does", but the copied code is the only thing holding that promise. The one real difference is the workstation default, which the helper leaves empty.

I am adding applyLogonSettings next to connectDatabase and prepareSession, so the header must now include util/configuration.h for LogonSettings. It takes the workstation as a parameter, and the helper passes QString(), which keeps its current behaviour. It returns the settings because callers still need sqlPort, openPort and workstation. FormShow keeps assigning s.workstation itself. A test should check that a config file overrides the connection fields and that the defaults survive when keys are missing.